Closing the financial year wrongly treats every operation in the receipts and payments tables as part of the year being closed, and then deletes all of them. If someone closes in January after entering a few of the new year's operations, those operations are counted into the closed year's balances and then lost. The carried reconciliation items also drop earlier carried items that are still not ticked. The closing should count and delete only operations dated up to the closed year's 31 December. It should carry forward exactly what the reconciliation lists on that day, and leave later operations in place.

Today `yearEnd` reads every row of Recette and Dépense. It adds their amounts into the cash, treasury, off-budget and surplus totals. It also builds the carried items itself: treasury rows whose `Notif` flag is false become carried lines, with payments grouped by cheque number through a `QHash` and each receipt kept as its own line. `CloseFinancialYear` then writes those figures and calls `db::deleteRows` on both operation tables. Two things follow. Any operation dated in the new year is counted into the old year's balances and destroyed. And the old Etat_Rap_31_12 content is simply replaced, so a carried item that is still not ticked disappears instead of being carried again.

The root cause is that the closing has no notion of a cut-off date. I want `yearEnd` to take an optional `upTo` date. Without one it keeps counting everything, which keeps existing callers and tests working. With one, a row is skipped when it has a valid date that is later than `upTo`. A row with no date still counts, because dropping it would silently lose money. The date column depends on the table: `Date_Quit` for receipts and `Date_Cheq` for payments. For each row it counts, `sumOperations` records the rowid in the new `receipts` or `payments` list on `YearEnd`. That lets the delete remove exactly the rows that were summed.

To decide which year is being closed, I add `closedYearEnd(today)`. It returns 31 December of the current year if today is that day, and otherwise the previous year's 31 December. Closing in November 2025 therefore closes 2024, and closing on 31-12-2025 or in January 2026 closes 2025. `CloseFinancialYear` passes `closedYearEnd(text::today())` to `yearEnd`.

For the carried items, I'd rather not keep a second copy of the reconciliation logic. The reconciliation module already works out the uncleared items, so I set `end.carried` from `unclearedItems(conn, upTo)`. That requires the reconciliation side to accept `upTo` and to use one shared `UnclearedItem` type in place of `CarriedItem`. `yearEndFigures` then tells receipt lines from payment lines with `isReceiptItem(payment, receipt)` instead of a flag, and `writeCarried` takes the new type. The result should be that carried items not yet ticked come first, carried again, followed by the year's uncleared cheques and receipts. That is what the reconciliation shows on the closing date, and the tests will confirm it.

For deletion, `deleteOperations` keeps the cheap full `deleteRows` when the number of collected rowids equals `db::countRows` for the table. Otherwise it deletes by `rowid IN (...)` in batches of 500 bound parameters, so a large year doesn't run into the database's limit on bound parameters. Depense_T is still emptied completely. Everything runs inside the existing transaction, and the `sumOutside` refusal check still comes before any write.

The header comments need to describe the new cut-off and the rows being deleted. Tests should pin several things. A carried item that is not ticked is carried again and listed first. A ticked carried item is dropped. Operations dated after the cut-off survive the closing and are left out of the balances, while undated ones are counted and deleted. `closedYearEnd` returns the right date both on 31 December and on the days either side of it. The partial-delete path also needs a table with more than 500 closed rows plus at least one later row, so that the batching is exercised.